The view layer lacks two things. Physical keys go nowhere: the keyboard focus takes typed text and KeyDown, but a screen that plays the computer keyboard like hardware buttons never hears a key's down, repeat and up, so it cannot use them. Touch is also free-for-all. A control that rewrites a row of sliders can be dragged while another finger holds one of those sliders, and it should not be. Views need to hear physical key presses, and a view needs a way to claim touch for itself.

Today UIView offers KeyDown only to the first responder, and only after a key has become a logical key press. Nothing carries a physical key's place together with its began, changed and ended phases. For presses I want responder-chain delivery: offer the press to the focused view, then to each superview in turn, and go to the root when nothing is focused. That lets a host view such as the screen's outer view catch every key that no field inside it takes, without having to take the focus away from the field. A default Presses that returns false keeps every existing view unchanged. A view that wants keys but not text has to keep the input method closed, so I also add TakesText, which defaults to true.

For touch, I add a per-view exclusive flag, off by default. The dispatcher must refuse a new touch in two cases: when any held touch belongs to a different view and either that view or the hit view is exclusive. Touches on the same view are still allowed. Tests should cover Z-key down, repeat and up arriving as Began, Changed and Ended with the scancode, a non-text view leaving text input off, and a second finger being rejected in both directions.